Every time a cursor is opened again (re-browsing a table, reopening a search dialog), its SQLite statements are prepared anew and finalized when the reader finishes. Preparing a statement costs about as much as reading a page, so repeated opens are needlessly slow. Statements for the same SQL text should be reused.

Right now SqliteStatements::prepare always calls the persistent prepare, and release removes the statement from open_ and finalizes it at once. The same few SQL texts keep coming back, so most of that preparing is wasted. I'll add a bounded pool of idle statements, keyed by the UTF-8 text, held in a QMultiHash from QByteArray to sqlite3_stmt*. I need a multi-hash because two live readers can use the same text at the same time, and both may later be released. The bound is MaxIdle, 64, so the pool can't grow without limit. Past that bound, or once the handle is gone, release finalizes as it does today.

In release I reset the statement, so it holds no read snapshot, and clear its bindings before pooling it. I take the key from sqlite3_sql, which should match the text prepare used. Idle statements stay in open_, so closeAll still finalizes them; it only has to clear idle_ as well. Tests should check that reopening the same query reuses the statement and starts with no stale bindings. They should also check that two readers of one text get different statements, and that closeAll followed by a reopen does not hand back a finalized pointer.